The serial link to the gauge keeps no count of what happens on it. Sends, ACKs, NAKs, retries, time-outs, BCC errors, oversize discards and port reopenings leave only log lines. I want per-event counters readable from the link for diagnostics and tests, with each event counted exactly once.

Today Transmite_Mensagem sends the text if the port is open and returns false when the port was closed, logging a transmit time-out in that case. Every send goes through it: request frames, repeats after a NAK, and the single-byte ACK and NAK replies. So I can't count request frames inside it, because the ACK and NAK replies would be counted as frames too. Instead I add a small Transmite_Pedido helper that builds the frame from Msg_TX_Enviada and bumps Quadros_Enviados only when the send returns true. Enviar_Pedido and the NAK-repeat path in Parte_Resposta both call it. A request the port closed out reaches nothing, so it isn't counted. I also fix the field comment so it says it counts request frames, repeats included.

The transmit time-out counter goes in the else branch of Transmite_Mensagem. The other counters go where each event is logged: ACKs and NAKs sent only when their send succeeds, Erros_BCC before the NAK, exhausted retries versus repeats, the receive time-out, oversize discards, and Porta_Reaberta. A parameterized test should run scripted exchanges and check that every counter matches what that exchange should produce. It should include a closed port, where the frame count stays put and Timeouts_Transmissao rises.